Rendering costs too much CPU: each of the 17 string voices runs its own per-sample loop, one after another. On top of that, whenever a voice's main head wraps, it runs a 511-entry smoothing pass in the middle of that loop, which makes the cost per block uneven. I want all voices rendered together using the processor's vector instructions, with the fastest available instruction set chosen at startup. The output must stay bit-for-bit identical to today's on every path, so that presets and tests keep sounding and comparing exactly the same.

Today each StringVoice owns its wave buffer and renders itself. For every sample, render reads head 0 by interpolation and then advances all three phases. The detuned heads wrap when they pass kTable. When head 0 wraps, render calls smooth(), which runs two one-pole passes with damping_ over the whole table in place, carrying filterState_ along. It then reads heads 1 and 2, scales by amplitude and Volume, and clips with the fabs trick. After the loop the envelope is applied, the voice is marked inactive once the envelope is finished, and the result is added into mixBuffer. It is all scalar, and done one voice at a time.

That structure blocks vectorising across voices, and across voices is the only direction with real width. Inside one voice there are just three heads, and the smoothing filter is recursive along the table. Across voices, the obstacle is that each voice's smoothing pass lands on a different sample, in the middle of the loop, and rewrites the very table the heads are reading. The key observation is that the pass depends only on the current table, the filter state and the damping coefficient, and not on where the heads are. So it can run ahead of time into a second table, and it can run for several voices at once. When head 0 wraps, the voice simply switches tables. This keeps the arithmetic order of the smoothing identical, which is what bit-exactness needs.

So each voice gets two tables, and they move out of the voice into a bank owned by the engine. A voice is given a pointer to its place in the bank, and its tables sit kTableOffset apart. That offset is a little more than kWaveSize so that different voices' tables do not map onto the same cache sets. The per-sample rendering and smooth() leave StringVoice entirely and move to the engine's lane code. What remains in this file is start(), which builds the excitation into the table at currentTable, copies entry 0 into entry kTableLength, and clears nextReady so the lane code knows the next period is not computed yet. The voice keeps its state in plain-named members that the lane code can probably read and write. I'm dropping the trailing underscores, renaming for clarity (velocityGain, dampingCoefficient, phases, increments, isActive), and reformatting the braces as I go.

The details in start() have to stay exactly as they are. The draws from the shared noise state must come in the same order: one per table entry, then d1 and d2 for the head phases. The pre-filter state must carry into filterState, and the note clamp into the frequency table must be unchanged. A note that restarts in the middle of a block must invalidate any next table already computed for the old string, and that is why nextReady is reset. Whichever table is current at that moment is the one that gets overwritten.

Elsewhere, the header needs the new constructor argument and the offset constant, and the render declaration goes. The engine has to allocate the bank, hand each voice its slice, and render through the lanes. Its voiceBuffer argument becomes unused, and there are probably other engine tidy-ups to make alongside this. The lane code still has to honour the old ordering: read head 0 before the advance, read heads 1 and 2 after it, and switch tables on the same sample where smooth() used to run.

Tests should render with every available instruction-set path and compare bits against the scalar path. They need to cover long notes that go through many wraps of head 0, nonzero Detune, Key tracking, note starts and releases in the middle of a block, retriggering a voice before its next table has been used, and notes at the ends of the frequency table.